A versioned framework with a Contents folder copied beside its intact Versions directory currently passes verification. The platform reads such a framework through its top-level links and looks for resources at the top, where no seal covers them. Verification should reject it as "code has no resources but signature indicates they must be present", as the platform does.

Today, once verifyBundle finishes its code checks and options_.checkContents is set with no failure yet, it goes on to judge the framework's sealed contents under its version directory. It never asks whether a Contents entry sits at the framework root. When one does, the platform treats the bundle differently: it reaches the code through the top-level links, so the code can still pass. It then expects resources at the top level, and nothing seals them there. I will add a check before the content judgement. It applies when the layout is Bundle::Layout::Framework and the version being judged is "Current". If anything named Contents exists at the root, I return failed(..., ProblemKind::ResourcesAbsent). I use symlink_status and compare against not_found, so a Contents that is a symlink or a plain file counts as well.

There is a related gap in otherVersionsHold. It should return true when the framework has no Versions directory at all, instead of iterating a missing path. The attack test should pin the exact message. It copies Versions/A intact into Contents, so only the layout can cause the failure.